The DJ mix benchmark reports wall time and peak memory against the peer tool, but says nothing about how long a stop takes. A user who gives up on a long mix can wait well after pressing stop, at two moments in particular: deep into writing a long mix, and after progress already reads complete, while the encoder flushes. I want the benchmark to report, in seconds from the stop to the render returning, how long a stop takes at both moments. It should not distort the memory comparison, and `bench_dj_mix --stop-latency` should print these figures alone.

Today the benchmark spawns our side and the peer on sets of 5 and 10 tracks, reads wall time and ru_maxrss from the children, and ends with one line: the 5-track time ratio, then the memory ratio. A stop is never exercised. The render itself is being reworked in the same effort. Its chunk shrinks, the writer checks for a stop while it waits on the encoder, and the stop token moves to the end of `DJ::render`'s arguments. So I need a figure that shows whether those changes make stops prompt, and that keeps showing it.

I measure two cases. The first is late in a long mix. Two four-minute tracks are made with the existing `--make` path and looped by ffmpeg with `-stream_loop 14` into hour-long MP3s. Their analyses come from `setOf`, with each duration overridden to 3600. The render runs on a worker thread to WAV, and the main thread polls the output folder every 5 ms for the hidden `.veloran-*.mix` temporary. Once that file holds 90 % of the expected bytes, it takes the time and calls `stop()`. For the expected bytes I take the total length less 8 seconds, at 44100 frames of 6 bytes. That is an estimate, and it only has to place the stop late. The second case uses the ordinary four-minute tracks. The progress callback stops the render when it reports 1.0, which lands the stop in the encoder's final flush and the sync after it. In both cases I take the time when the worker returns, whether it threw `Stopped`, finished, or failed.

I poll the file size rather than time a whole run and stop at a fraction of it, as the master benchmark does. The mix's temporary is the most direct sign of how far the render has got, and one hour-long render is costly enough that I don't want to run it twice. The polling loop also ends if the worker finishes first, so it cannot spin forever. A run that finishes or fails is printed as such, and the function returns false unless both cases ended "stopped".

Hours of decoded audio would swell our peak memory. If the measurement ran in the benchmark process itself, it could sit alongside the comparison's figures and muddy them. So it runs in a child via a private `--stop-latency-child` argument, with stdout line-buffered. The parent captures the child's output to a file and echoes it, adding a line if the child failed. In the full run I place this after the per-set comparison and just before the final ratio lines. That keeps the header's promise that the last line is the ratio, which scripts probably parse. The new `--stop-latency` entry point runs only this child, in a temporary directory, with XDG_CONFIG_HOME and HOME pointed into it, as the main run does so that no user settings leak in. I update the header comment to describe both modes.

A few details need care. `stopped` is written by the worker in the flush case and read after `join()`, so the join orders it. If progress reports 1.0 more than once, `stop()` is simply raised again. The atomic `ended` and the stop token are the only things shared while the worker runs. The output folder has to be a fresh path per case ("late", "flush"), so that a leftover temporary from one case does not fool the size check of the other.

For verification I expect both cases to print "stopped" with a latency well under a second, and the child to exit 0. If the render's stop checks regress, for example with a large chunk or a writer that blocks without checking, the late figure should grow visibly. A flush that ignores the token should show as "finished", not "stopped".